This source file, and several files around it, do not follow the project's agreed formatting. Includes are out of order, switch cases sit flush with the switch, several one-line helpers and case bodies pack multiple statements onto a line, and some lines run past the column limit while others break in odd places. Every time someone runs the formatter over these files, unrelated whitespace noise appears in their change and hides the real edits. Bring these files in line with the house style so a formatter pass leaves them untouched. Behaviour must not change at all.

The file works; the problem is layout only. The header block lists "foundation/ZEPLoggerTXT.h" before "base/ZepError.h", which breaks the alphabetical grouping the formatter probably enforces. In `RowPassesLimitsAndFilter` and `ComputeNumericStatistic` the `case` labels sit at the same indent as `switch`, and most cases carry their `return` or assignment plus `break` on the label line. `NumberSetting::Number` is a single line holding four statements. The `NumericStat` enum packs its fourteen enumerators onto two lines. The `countsThreshold` assignment in `PrepareSettings` runs past the column limit, and the `Write` call in `AddTextValue` breaks its string concatenation in an awkward place.

I will apply the style mechanically rather than hand-pick tidy-ups. The formatter's output is the standard, so I want these files to match it exactly. Otherwise the next person to run it gets the same noise back. That means indenting cases one level inside the switch and giving each statement its own line. The enum gets one enumerator per line. The long assignment wraps after the `=`, and the `Write` argument is re-broken so ", date: " starts the continuation line. The trailing comments on `logSamples` and `logTotals` line up with the one on `countsThreshold`. I won't rename, restructure or add anything; reviewers should be able to check the change by eye and see nothing but whitespace and line breaks.

I need to check a few things for safety. Swapping the include order only matters if one header relies on another being included first. I should confirm that "base/ZepError.h" and "foundation/ZEPLoggerTXT.h" each compile on their own. If either doesn't, the fix belongs in that header, not in keeping the old order. The `NumericStat` enumerators keep their order, so their underlying values stay the same. The `CyclesTo` case keeps its braces and its comment, and only moves one indent level. Every string literal must come out byte-for-byte the same. That includes "Current value from array: ", ", date: " and "Statistic not supported: ", because the log output depends on them. The `ZepError(5, "Invalid procedure call or argument")` throw in the `Diff` roll-over branch must also stay exactly as it is.

The same pass touches neighbouring files. The line reader gets re-wrapped log concatenations, and its `if`/`else` bodies each go on their own line. The last-run store gets re-wrapped function signatures and SQL strings. The test file for this class gets the same include swap and re-aligned trailing comments in its case tables. In those files too, only whitespace and line breaks may change, never a literal or an expression. The SQL text passed to `WriteLog` and `Query` needs a careful look, because splitting a concatenation across lines is easy to get subtly wrong.

The trailing comments in the test tables, such as the `DIFF` roll-over cases and the dead-band cases, get realigned into columns. Any comment that ends up on its own column because of a long neighbouring line is just the formatter's choice, and I will leave it that way.

No new test is called for, because behaviour is unchanged. The existing tests must pass unmodified apart from their layout. That covers the numeric statistics table, including the roll-over `DIFF` cases and the `TIME` thresholds, along with the dead-band and range-limit tables. A clean build confirms the include reorder. Running the formatter again in check mode over these files should report no differences.